The program's reading of its command line does not match what Qt itself removes on the platform in use. Qt's X11-only options and one-dash or two-dash forms are handled wrongly, so some lines are refused or misread. Runs without XDG_RUNTIME_DIR (cron, ssh) also get Qt warnings on standard error.

Today main parses the arguments with ProgramArguments, which drops Qt options from one fixed list no matter the platform. Only later, after the page file is checked, does it read the session. But Qt takes "-display", "-title", "-geometry", "-dograb" and similar only on xcb, and its handling differs by option. Some take a value, some are still taken as the last word with no value, and some also accept "=value". So the list keeps words Qt removes on one platform and drops words Qt keeps on another. To fix this I have to know the platform before parsing. I read CurrentSession first and pass PlatformInUse(session) to ProgramArguments. That means PlatformArgument must carry the name given on the command line, not just a flag saying one was there.

A sheet later forces "offscreen", but I still parse it with the platform the window would use. That way a line that opens the window also writes a sheet. The old call site becomes NameRuntimeFolder, which still runs before the application object exists. Tests should compare WithoutQtOptions with what a real QApplication leaves on each platform. They should cover each option with and without its value, with one dash and two, and with a value-less option as the last word.